The command-line batch tool keeps what it knows about each command in several places that have to agree. The top-level usage text lists the commands, a separate table holds each command's help, and the dispatcher decides by string comparison which options each command accepts, which commands take files and which function to run. Option names are also repeated as bare strings wherever they are read. Adding or renaming a command or option means editing every one of these places, and a missed one drifts out of sync without any error. Each command and each option should be described once, with behaviour and output unchanged.

Today RunBatch compares the first argument against a table of name/help pairs only to find the help text and to reject an unknown command. It then compares that name again several times to decide which options to register: match and zip-order for print and list, pdf, printer and copies for print only, dry-run for import, csv and vcard for export. A further chain of comparisons picks the function to run. Import alone accepts positional files, and it gets them as an extra parameter. The top-level kUsage string hard-codes the same four command names and their one-line summaries. Every reader of an option, such as parser.isSet("pdf") or parser.value("book"), repeats the option name as a literal. A typo in one of those literals compiles fine and only shows up at runtime as a wrong answer.

I want one description per command, holding its name, summary line, help text, extra options, whether it takes files, and the function that runs it. I also want one definition per option, as a QCommandLineOption at namespace scope, and I'll pass those objects to isSet and value. Qt looks options up by their names, so passing the object is equivalent to the string lookup. A misspelt constant, though, is a compile error, where a misspelt literal is a silent miss. The dispatcher then becomes a single lookup in the command table: register help, version and book, register the command's own options, parse, and call through the stored function pointer.

For the function pointer to have one signature, Import has to read positionalArguments itself instead of taking the file list as a parameter. The takesFiles flag replaces the `command != "import"` test for rejecting stray positionals. I considered keeping the string comparisons and only adding constants, but that still leaves the option-to-command mapping and the dispatch spread out, and the usage text would still repeat the command list. So I'll build the top-level usage text from the table. Each name is padded to eight columns after two spaces, which reproduces the current alignment ("import  add…", "print   print…"), and the closing paragraph about --book and --help stays fixed text.

Edge cases. An empty argument list still reports "no command given" followed by the usage. "--version", "-v", "--help" and "-h" as the first argument still short-circuit before any lookup. An unknown command keeps its message. The current code builds args with the command included and then removes it. I'll build the list straight from arguments[1] onward after the program name, which gives the parser the same input. The options are namespace-level constants built from QStringLiteral, so they're constructed at static initialisation. That seems fine since no other static uses them, but the command table holds pointers to them. Both live in the same translation unit and the options are defined first, so initialisation order is fine.

Nothing else in this file should need changes. Any other caller of Import's old three-argument form probably doesn't exist since it sits in an anonymous namespace, but I'll check the build.

Tests should pin down that the top-level usage text is byte-for-byte what it was, including the padding, and that each COMMAND --help prints its text. Options belonging to another command should still be rejected by the parser, for example --pdf on list or --csv on print. Import should still receive its files, and print, list and export should still refuse positionals with the "takes no argument" message.